Writing the recording's frames as PNG files currently slows the machine down. Encoding already happens on worker threads, but the files themselves are written on the machine's own thread whenever frames are handed over. A slow disk therefore stalls emulation. I want the machine's thread only to hand frames over and to wait only when too many frames are still pending. The existing guarantees must hold. Files are still written in the order the frames came. The first failed write still loses exactly that frame and every later one. Finishing still writes everything left and reports the first problem.

Right now `Add` queues the job, wakes a worker, and then calls `WriteMade(false)` on the caller's thread. That writes whatever finished jobs sit at the front. Then, while `jobs_.size() >= limit_` and there is no problem, it calls `WriteMade(true)`, which blocks on `made_` until the oldest job is encoded and writes it. `Finish` loops the same way until the queue is empty. So every `WriteWholeFile` runs on the machine's thread, and a slow write holds up emulation even when encoding is keeping up. That is the cost I want to remove.

I'll give the writing its own thread, started next to the workers in the constructor. I considered having the workers write their own output, but that breaks the ordering guarantee: a failure has to mean "this frame and everything after it is missing", so the writes must happen strictly in queue order. One writer that always takes the front job keeps that property. `WriteMade` becomes that thread's loop. It waits on `made_` until the front job is made, or until `finishing_` or `stopping_` is set. It pops the job, adjusts `next_` as before, and then writes outside the lock.

Backpressure can no longer come from the caller writing. `Add` will instead wait on a new condition variable, `room_`, until `jobs_.size() < limit_` or a problem is recorded. The writer signals `room_` after each pop. `problem_` is now written by the writer thread, so every read and write of it has to happen under `mutex_`. The early return in `Add` goes through a small locked check, `Failed`. On a failed write, the writer stores the message under the lock, wakes everyone on `room_` so a blocked `Add` returns, and exits. Jobs left in `jobs_` are never written, which matches the documented behaviour.

A repeat is pushed already marked made, with no worker involved. So `Add` must notify `made_` itself, or the writer would sleep with a ready job at the front. I should check that `Encode` still notifies `made_` when it finishes a job; the old `WriteMade(true)` relied on that, so it probably does. `Finish` sets `finishing_`, wakes the writer, joins it and returns `problem_` under the lock. With `finishing_` set and the queue non-empty, the writer waits for the front job or `stopping_`, and it returns once the queue is empty. The destructor also notifies `made_` and joins the writer only if it is still joinable, because `Finish` may have joined it already. On a failure the thread exits, but it is still joined later.

The header's comments need updating: the class description, the `Add` comment (it no longer writes anything), and the `WriteMade` comment. The new members `room_`, `finishing_` and `writer_` need declaring, and `problem_` should note that the writer stops at the first failure.

Tests should pin down several things. Files come out in the order frames were added, including repeats, which carry the earlier job's bytes. A write that fails at some frame leaves that frame and all later ones unwritten, and `Finish` reports the retrace. `Add` blocks at the limit and resumes as the writer drains the queue. `Add` also returns rather than hanging once a failure happens while it waits. Finally, destroying the queue without calling `Finish`, even with jobs pending, terminates cleanly.